SAC export writes a wrong reference time when a record starts before 1970. The millisecond part, the time of day and the begin offset B come out negative instead of being carried back into the previous day. Start times before the epoch are legitimate, so the header should give the correct year, day of year, hour, minute, second and millisecond, with B holding the leftover sub-millisecond fraction. Times at year edges, such as 1 January and 31 December of a leap year, must also stay correct. There is also a quieter worry about the header enums holding values outside their range.

Today `write_sac` splits `c.start_us` using C++ integer division and remainder. Both truncate toward zero. For a negative start, `ms` is rounded toward zero, so `begin` is negative. `days` and `rest` then come out with `rest` negative, and the hour, minute, second and millisecond fields derived from `rest` are wrong. The fix is floored division everywhere the split happens. I want a small `floor_div` lambda that subtracts one when the remainder is negative. Each remainder then becomes the value minus quotient times divisor, which always lands in [0, divisor). For a start 0.5 ms before 1970, `ms` becomes -1, B becomes 0.0005 s, `days` becomes -1 and `rest` becomes 86399999. That should give 23:59:59.999. I prefer this to patching the sign afterwards with an "if negative, add the divisor" step at each site. One helper used twice keeps both splits uniform and easy to check.

The year loop starts at 1970 and walks by `year_days`. I still need to check that it steps backward correctly when `days` is negative, so that -1 lands on 1969, day 365. Positive times should not change, since floored and truncated division agree for non-negative values. E is computed from `begin`, so it picks up the corrected B without further work.

Separately, the enums `float_word`, `int_word` and `string_at` have no fixed underlying type. An unscoped enum without one only guarantees values within the bit range of its enumerators. The header constructor probably walks indices past the largest enumerator, and casting such an index to the enum is then not a valid value. Giving each enum `: int` makes every int a value of the type.

The test should write a velocity series for a few start strings and compare the six integer time words at byte offset 280. The cases are 2021-01-01T00:00:00, the leap-year 2020-12-31T12:00:00 (day 366), and 1969-12-31T23:59:59.9995 (1969, day 365, 23:59:59.999).